While the log command runs, its periodic status lines and final status go straight to the error stream. The units' own messages also reach that stream from the logging service, so the two can interleave mid-line and garble each other. Status output should appear as whole lines between unit messages, and the start-up banner should not collide with early unit messages either.

Today RunLog prints status through a local PrintStatus helper. It writes each unit's LogService::Describe line directly to `err` and then flushes. Meanwhile the service pushes its own messages through `say`, which takes `messagesMutex_`. The helper never takes that lock, so a status line and a unit message can tear into each other. The banner ("logging into ... every ... x100 ms; Ctrl+C stops") has the same problem: it is written after `service.start()`, when units may already be talking. The simplest fix the code suggests is to lock around the helper, but that mutex belongs to the service. Instead I'll give LogService a `printStatus()` that builds all Describe lines into one string and hands it to `say`, so the whole block lands atomically between unit messages.

I'll move the banner ahead of StopSignals and `service.start()`, and note that until `stop()` only the service writes to `err`. That rule matters: the "stopped" line is written after the loop, probably once the service has stopped, so it should stay outside the lock. Both call sites, the periodic one and the final one, switch to the service method, and the local helper goes. A test should check that each status line comes out whole while units are producing messages, and that the banner comes before any unit output.